The SQLite-backed registry can only open its store for writing, so a process that only needs to read registry values still opens the file read-write. A missing or empty store file also cannot be handled without changing it. I want registry users to be able to open the store read-only, so that nothing in the file is ever changed and a store that has not been set up yet reads as empty. Key creation in that mode must be refused with access denied. The code that writes values also has to be reusable by the registry itself, not kept inside a single key method.

Today `SqliteRegistryKey::SetValues` starts a write transaction through `Begin`. It then loops over the values and prepares an `UpsertValue` statement for each one, binding the key id, the folded name, the name, the type and the data. An empty blob is pointed at a static byte so that it stays a blob and is not stored as NULL. Each statement is stepped, and any failure goes straight to `store_->Fail` with the lease. Because the loop uses the lease and `id_` directly, nothing else can reuse it. In the registry file I am also pulling the key-creation walk into a helper that works on a bare connection, and values are the same case.

So I am moving the loop into a free function, `UpsertValues`, which takes a `SqliteConnection`, a key id and the span of values. It returns `SQLITE_DONE` on success and the SQLite code otherwise, and it has no knowledge of leases or `RegistryStatus`. I prefer this to giving the registry access to key internals: the caller stays in charge of the transaction and maps the code through `Fail` itself. A failed prepare returns `PreparedError(connection)`, which matches the current behaviour. Each `StatementUse` is now scoped to one iteration, so the statement is released before the next one is prepared, the same as the inner block did before. The function needs a declaration next to `FindChildKey` in the header.

The edge cases to keep are an empty span, which must still commit and now returns `SQLITE_DONE` right away, and zero-length data, which must stay a blob. Tests should cover that `SetValues` still stores values, that an error partway through returns the first failing code and commits nothing, that an empty value reads back as an empty blob, and that `CreateKey` on a read-only registry returns `AccessDenied`.